When the disk fills while an album run is writing its pages, the user loses the index page and slide show from the previous run. What is left is a half-written page. Instead, a write failure on either page should leave both earlier pages exactly as they were, byte for byte and with their permission bits, and leave no stray hidden file in the folder. The next run that has room should then replace them. An Abort, or a failure that is not a write failure, should still put the pages in place as far as they got.

The album run writes index.htm and, when the slide show is on, SShow.htm. The existing test for a failed JPEG read says "what was written stays": the page is closed where it stands and the run ends. As far as I can tell, both pages are written directly at their final names. If a write runs out of space partway through, the old page is probably already truncated and only a fragment replaces it. A full disk is exactly the moment the user most needs last week's pages to survive.

The fix is to give each page its own temporary sink next to the target and rename it over the target only when the run is ready to commit. The two pages form one unit. If SShow.htm fails, index.htm must still be the old one, and the reverse also holds, so neither rename can happen until both pages are complete. On a write error, both temporaries are dropped and the user gets one message beginning "ファイル書き込みエラーが発生しました。". The run ends once, as the endings vector shows. An Abort, or a failure such as an unreadable JPEG, is different. There the established behaviour is that the partial pages replace the old ones. The code should commit what exists instead of discarding it, and still leave no temporary behind. Rotation already has a SinkOpener hook for failing sinks in tests. I move that type next to the sink code so AlbumRunState can carry an openPage opener that defaults to the atomic one.

I prefer this over a simpler option the code suggests: check the free space first, or rewrite the page in place after a failure. A free-space check races with other writers and cannot know the final size. Rewriting in place still loses the old bytes. Only write-then-rename keeps "old or new" true at every instant, and a kill test elsewhere now checks the album pages under that same property.

Several edge cases need care. The replacement must keep the target's mode, so a page chmod'ed to 0640 stays 0640 after a good run. The temporary must be hidden so that a failure, which removes it, and a kill, which a later run cleans up, both leave the listing as the user knows it. Failures can land anywhere: in the head, among the cells, or in the very last line, three bytes before the end. A sink that only surfaces errors at close or flush must still be treated as failed and must not be renamed into place.

In the test fixture, Album gains an openPage member passed into the state. The new full-disk test builds a reference album to learn the real sizes of the two pages. It then wraps the atomic sink in a LimitedSink for one named page, at limits inside the head, mid-page and three bytes short of the end for index.htm, and inside the head and three bytes short of the end for SShow.htm. After each failure it checks the outcome is Failed with one message and one ending, both old pages unchanged, and no hidden names. A second run with the normal opener must then complete, with six cells and a slide show ending in "</HTML>", and keep mode 0640.

A second test covers the abort and the bad-JPEG case. Each should leave one cell, a page and slide show cut where the run stopped, and no temporaries. The read-failure test additionally pins the slide show's state: no cells, and line 17 naming a.jpg.